When the command-line tool reads a tool over the serial link, the result is printed and can be saved to a report, but it is never recorded anywhere for later. The GUI now keeps a history of reads, so the same tool read from the command line leaves no trace in it. A read from the CLI should land in the same history, carrying the port and speed it was read over, and it should respect the user's setting for keeping history. If the history cannot take the row, the user should be told on one line. The read itself still counts as successful.

Today the CLI session loads the language and the port settings, connects, and for each record it prints the formatted record and then optionally writes a report file or a report into a directory. The exit code comes only from those report writes. Nothing about the read survives beyond the output and the reports. The GUI app probably records reads through its background history writer, but the CLI session never touches the history store.

The row needs the device path and the line speed. Those are known only while the port is being set up, so in StartOn I'll capture `modem->GetDevicePath()` before the modem is moved into the trace link or the plain port. I'll take the speed from `HistorySpeedOfIndex` of the speed index given on the command line, falling back to the app's `SpeedIndex`. Both get stored as members. I also have to call `LoadHistorySettings` next to the port settings, or `KeepHistory` would not reflect the user's choice.

The GUI uses a writer thread so the UI never blocks. A CLI run is short-lived and already sequential, so I'll insert synchronously with a local `CHistoryStore` right after the record is printed. That way the row is on disk before the process exits, and there is no writer to start and stop. A failed insert prints the localized `IDS_HISTORY_NOT_KEPT` text with the store's message, but it does not change the exit code. The read succeeded, and scripts should not treat a history problem as a session failure. If the store set a damaged file aside, I'll say so with the same wording the `history` command uses. Reconnect mode emits a stream of records, and each one gets its own row. That is wanted, although it opens the store per record. That cost is fine for now.

Tests should pin down several things. One read adds one row carrying the port path and the speed. With `KeepHistory` off, no row is added. An unwritable store still leaves the exit code at `kExitOk`, and the error goes to stderr. A damaged file produces the renamed-file message.